The FM driver exposes its state as plain public members: the tone bank, the current program and its name, poly mode, the chip clock selection, and the MIDI and OPM channel records. Anything can read or write these directly. Tests, and probably other code, poke the clock selection straight into the driver. That bypasses the NRPN path that retunes the engine and the real chip. Nothing states which fields other threads may touch. The wanted outcome is a driver whose state sits behind accessors. The chip clock should change only through the MIDI control path. The tests that reach into the driver need to keep compiling and keep checking the same behaviour.

Today FmDriver has a public "State" block: currentName, currentProgram, polyMode, engine, clockSelect, opmChannels, midiChannels and bank. The tests in this file read driver().bank[...] directly. TheLogCarriesTheChipClockOfTheClockSelection assigns driver().clockSelect = select before recording. That assignment only flips a number. setChipClock, described as the NRPN 0 handler that retunes the engine and the real chip, never runs. So the test passes a state the driver would never reach on its own, and any other caller that does the same leaves the engine on the old clock.

I am moving all of those fields into the private section with trailing underscores. In their place go narrow accessors. bank() returns a reference, in const and non-const forms, because tests and the tone-file import still need to fill and read tones. The header comment will say that other threads reach the bank's fields one 32-bit value at a time through loadField/storeField. currentProgram() and setCurrentProgram() wrap loadField/storeField, since the host can ask from any thread. currentName() returns a const char*, and setCurrentName() does the copy. midiChannel(m) and opmChannel(ch) return references so tests can still set up bend, volume and noteвЂ‘tracking state. polyMode() and clockSelect() become read-only getters.

I am not adding a setClockSelect setter. That would just rebuild the old bypass, and the clock really does belong to NRPN 0. Tests instead send a data-entry controller, controlChange(15, 6, value), with no parameter selected, which picks the clock. The values are 0 for selection 0, 127 for selection 1 and 64 for selection 2. That mapping is not monotonic, so I keep it as a small dataEntry table next to the loop rather than computing it. Right after sending it, I assert clockSelect() equals the intended index. If the controller mapping ever shifts, the test then fails at the setup step, not later with a confusing clock in the log. Channel 15 is assumed to reach the driver's control map the same way the other channels do. I'll check that the NRPN selection really starts out empty in a fresh plugin, because otherwise data entry would change some other parameter.

In this file that means replacing every bank[ with bank()[. The ToneBank& reference in the rip test binds to bank() instead. The clock test switches to the controller path. Beyond this file, the driver tests move to bank(), midiChannel(0) and opmChannel(7). The KeyCodeAndFraction loop sets the clock through controlChange. The screenshot comparison passes bank() to ToneFile::importToneFile. The recording test switches clock via data entry too. The comment there, that a later change does not relabel the finished log, still holds. Inside the driver, ControllerMap is a friend and probably touches the renamed fields, so it and the driver's own source need updating. Plugin code that set currentProgram or copied currentName must go through the new setters.

One edge case to watch is that routing the clock change through setChipClock now really retunes the engine mid-test. In KeyCodeAndFraction the expected key code and fraction already depend on the clock selection, so genuine retuning is exactly what should be exercised. In the recording test, the clock change happens while recording is live. The log must still carry 3,579,545 Hz, and the later 127 must not relabel it.

The tests should pin down three things. Each of the three data-entry values selects the matching clockSelect. The saved log's device clock follows it for each selection. Bank import, failed import and ripping still read and write the same tones through the accessor.